The kept list of FFmpeg encoder names in the user's cache folder is believed too readily. Reading it puts no limit on the file's size or on the length of each name, and an "encoder " line with nothing after it still adds an empty name. The checks are also tied to reading the real file with the real module path and search path, so they cannot be tested against crafted text. I want a list accepted only when it is whole, reasonably small, and every name is non-empty and short. Everything else should send us back to asking the module. These rules should be testable directly.

Today `readKeptList` opens `listFile_` and reads it line by line with `std::getline`. It requires the header to equal `kHeader` and the second line to be "path " plus `librarySearchPath()`. After that, every "encoder " line goes into the set whatever follows the prefix. Every "file " line must have five space-separated identity fields and a path whose fresh `identity()` matches, and one of those paths must be `FfmpegModulePath()`. Nothing limits how much is read or how long a name is. All of this is stuck inside a member that reads from disk, so there is nothing to hand test text to.

I'll split it. `readKeptList` will do a bounded read of at most `kMaxKeptListBytes + 1` bytes in binary mode and keep only what `gcount()` reports. It then passes the text to a free function, `ParseKeptEncoderList(text, module, searchPath)`, which returns the name set or nothing. Reading one byte past the limit lets the parser see that the file is too large just by its length. That is better than checking the size with stat first, which could disagree with what is actually read. The parser will split on '\n' into string_views itself. A trailing newline then yields no empty final line. An empty line in the middle still fails, because it starts with neither "encoder " nor "file ". The size check uses strict greater-than, so a list of exactly `kMaxKeptListBytes` still passes. Names are rejected when empty or longer than `kMaxEncoderNameBytes`. The module and search path become parameters, so a test can name "/" as the module and an empty search path.

The parser still calls `identity(path)`, so that helper has to be reachable from a free function in this file. I need to check that it is not a member. The header has to declare the parser and the two limits, and include optional and string_view. Comparisons against `kHeader` and the path line now happen on string_view. That means a NUL byte inside the header can only make the line differ, never match.

The test should build lists that name "/" with its real stat identity. It should check that a good list parses and that the names come back as a set. It should also check that each kind of damage is refused: empty text, another header, another search path, no module line, a stale identity, a short file line, an unknown line, an empty name, a 65-byte name, padding beyond the size limit, and a NUL in the header.